The board simulator has the same "fixed-length write to memory, acknowledged, only from firmware X on" command logic written out by hand in several command groups. Collapse it into one shared behaviour so that every such write refuses bad lengths and stays silent on older firmware in exactly the same way, and a fix lands in every group at once.

Today addPair in the I/O setup commands builds its send handler as an inline lambda. Below firmware `from` it returns nullopt, so the board is silent. If r.data.size() is not `length` it returns a nak. Otherwise it writes r.data at memAddr and acks. The status commands used to carry a near copy for command 66 (firmware 6, 40 bytes at kAnalogOutputMemory + 8). Those commands are moving into their own analog-out and setpoint groups, which probably want the same write. Rather than keeping per-file lambdas, I'm adding a memoryWrite(memAddr, length, from = 0) factory to the core commands that returns a Handler. addPair will then just register it, which needs the include for the core commands header.

The setpoint write (26) is not a fit, because it takes set + 6 bytes and stores only the first set. It keeps its own handler. The behaviour must match the old lambda exactly: silence below `from` and a nak on any other length. The existing I/O setup tests should pass unchanged, and a test should also cover the firmware cut-off and an off-by-one length.